The start-code scanner for elementary streams is fed in small appends, and every time new data arrives it searches the piece list again to find where it stopped. On long streams made of many short pieces, this repeated search adds up. Scanning should resume directly where it stopped, so the cost tracks only the new bytes. It must find exactly the same units as before, including after front pieces are given back.

Today `scan_nal_units` returns early when `s.scanned >= es.size`. Otherwise it calls `es.piece_of(s.scanned, start)` to find which piece holds `scanned` and where that piece begins. That search happens on every call, even though the previous call ended inside a piece it already knew. I want `NalScanner` to remember that piece and its logical start. I will count the piece from the stream's first piece, not as an index into `offsets`, because pieces given back at the front would otherwise shift the index. That is why `SourcePieces` gains a count of pieces erased before `offsets[0]`: the local index is the remembered piece minus that count. I keep `piece_of` as a fallback rather than dropping it. If the remembered piece falls before `erased + head`, is at or past `offsets.size()`, or starts after `scanned`, it is no longer usable. A fresh scanner on a stream whose front is already erased lands in this case. After the fallback check, I step forward over any piece that ends at or before `scanned`, because the last piece may have been exhausted.

Inside the loop I record the piece and its start before advancing `start`, so the saved state names the last piece touched, not the one past it. A test should append data a few bytes at a time, with start codes split across pieces and front pieces erased between calls. It should confirm that the units found match a single scan of the whole stream.